When an end-to-end run uses ZV_E2E_SLOW=1, the program gets only a fraction of the wall-clock time. The fixed limits for finding its window, waiting on a condition and waiting for it to quit then expire, so tests fail spuriously. In slow mode those limits should stretch accordingly.

In this file, find_window gives up after a flat 60 seconds. wait_until uses its timeout as given, 60 seconds by default. quit_from_menu waits 60 seconds for the exit. Under slow mode the process is stopped and continued at random intervals and runs roughly a tenth of the time, so these deadlines measure too little of the program's own progress. The process now reports a time_scale(), which is 5 in slow mode and 1 otherwise. I multiply every deadline here by it. That keeps the base values readable and leaves one place that decides how much slack slow mode gets. The alternative would be raising each constant or each caller's timeout, and that would also slow down failing normal runs.

Because the multiplication happens inside wait_until, callers passing their own timeout get scaled too. None of them should also scale before the call, or the limit is applied twice. The chrono milliseconds times a double yields a double-based duration, and adding it to now() should still compile, but I should confirm it. The other harness file scales its waits the same way. A check worth having is that with ZV_E2E_SLOW=1 a normal test passes, while a normal run still fails within the unscaled limit.